Writing a zip part whose name contains control characters fails. An example is a damaged "[Content_Types].xml" whose first byte became 0x0F. libzip refuses such a name as UTF-8, so a package read from a damaged file cannot be saved back. The writer should store such names unchanged, the same way it already keeps GBK names, so they read back as the same bytes.

Right now ZipWriter::add picks the name encoding with isValidUtf8 alone. Valid UTF-8 gets ZIP_FL_ENC_UTF_8, and anything else, such as GBK names from some zip tools, gets ZIP_FL_ENC_RAW. A name like "\x0f" "Content_Types].xml" is valid UTF-8, so it goes in as UTF-8, and libzip refuses that. zip_file_add then fails and the writer throws kMethodFailed. I want to add a second check: if any byte is below 0x20, other than tab, newline or carriage return, the name goes in RAW too. Adding it to the existing condition keeps the single write path, and RAW already gives the byte-for-byte round trip we rely on for GBK. I'm letting tab, newline and carriage return stay UTF-8 by choice.

The test should add both a control-character name and a GBK name next to the ordinary parts. It should check that ZipReader::names returns them in order as exactly the same bytes, and that read() on each name returns its content.